When a level file holds a number the game cannot use, the loader swaps in a fixed default: period 120, one power-up, three seconds of bonus time. That throws away what the author plainly meant. A power-up count of 6 should mean "all of them", not "one". A missing cells element is logged as an error that does not name the file, even though the level still plays with random cells. Tools that collect a level's item kinds also cannot tell whether the level will be refused or only filled at random. Out-of-range values should stay close to the file's intent, the logged severity should match what actually happens, and level checks should say what is wrong and what follows from it.

Today CLevel::load checks period, powerups and bonustime against their ranges: 1 to kMaxPeriod, 0 to kMaxPowerups and 0 to kMaxBonusTime. Any value outside its range is replaced by its kDefault constant. That rule ignores which side the value fell on. A bonustime of 61 becomes 3 instead of 60. A powerups of -1 becomes 1, which hands out a power-up the author never asked for. I want the value to follow its side. Above the range it takes the largest value the game uses, since a long level or every power-up is clearly what a big number asks for. Below the range it takes 0 for powerups and bonustime. Period cannot be 0 because the level clock divides by it, so a period below 1 keeps kDefaultPeriod. A level without time carries no intent to preserve.

I'll keep the single table loop and swap its fallback column for a "below" value. The value taken is then high when the number is over the range, and the below value otherwise. The WARN from WarnOutOfRange already names the file, the attribute, the range and the value taken, so it just receives the new taken value. I considered clamping to low on the under side, but for period that would give a one-second level. Falling back to the default there is the better reading.

The missing-cells path logs LOG_ERROR with no file name, yet load simply returns and the cells keep their places and are filled at random. That is a warning, not a failure. It should say so and name the file. Other modules are moving log lines like this from ERROR to WARN and adding the file name in the same way, so this fits.

collectLevelKinds currently returns nothing. It stays silent when root/game is missing, so a caller cannot learn whether the file is usable. I'll make it return a string describing the first gap it finds, with an empty string meaning none. A missing root/game is reported as refused when played. Fewer than 3 ordinary item kinds among the "types" codes is also refused when played. I count these with CItemTypeRegistry::isOrdinaryType, and only from types, not from the enabled cell codes. A cells value whose length is not FIELD_SIZE*FIELD_SIZE*2, or no cells element at all, means the cells are filled at random. The refusal reason takes precedence, so the length check only runs while no gap has been recorded. Every caller of collectLevelKinds now gets a return value and probably should log or show it; those call sites still need a look. I need cstring for strlen and set for the ordinary kinds, and the kinds vector is filled exactly as before.

There are edge cases. The extremes 2147483647 and -2147483648 land on the right sides without overflow, because the comparisons are made directly on int32 values. Period 3601 maps to 3600. An empty cells value has length 0, and since a missing attribute is also treated as length 0, both get the length message.

Tests should pin down the new rules. Period 0 and -5 give 120. Period 2147483647 gives 3600. Bonustime -2147483648 gives 0 and 61 gives 60. Powerups -1 gives 0, and 6 or 2147483647 give 5. Each case must produce its exact WARN text, and in-range values must pass through unchanged. The nocells test should expect the WARN with the file name. I'd also test collectLevelKinds directly with a parsed TiXmlDocument, covering a missing game element, two ordinary types, a short cells value, no cells element, and a well-formed level that returns empty.